Toolkit windows cannot ask the desktop for the user's attention, for example by flashing or marking their task bar entry. Applications also cannot put an icon in the notification area. Both should work under the GTK backend and be testable offscreen, with a graceful answer when there is no notification area.

The backend interface is being extended in two ways. NativeWindow gets a pure virtual urgency setter, and Backend gets a tray-icon factory that may return null when the desktop has no notification area. Every concrete backend must implement both, or it stops compiling. The GTK window maps urgency straight onto gtk_window_set_urgency_hint, the same one-line pattern that SetTopmost uses with gtk_window_set_keep_above. I don't need my own timer or flashing logic, because the window manager decides how to show the hint and clears it only when asked.

For the tray, I keep the GTK-specific code in its own unit behind CreateGtkTrayIcon, included from toolkit/gtk_tray.h, so this file only forwards the setup. Whether that function returns null when there is no tray still needs a look. CWindowWnd must ignore the call before a native window exists. A test should pin down that urgency is set and cleared per window and never leaks to another window.